The cleanup of leftover temporary files next to an atomically replaced file decides purely by age: a temporary whose change time is more than a minute old counts as abandoned. That judgement is wrong both ways. A writer still busy on a named temporary after that minute can have its file deleted under it, and a temporary left by a writer that was just killed lingers until the minute passes. Cleanup should remove exactly the temporaries whose writer is gone, however old they are, and never touch one that a live writer still holds.

Today `ReplacementFile::create` writes into an unnamed `O_TMPFILE` when the file system allows it, and otherwise into a named file `.<prefix>.XXXXXX` in the target's folder. `removeStaleTemporaries` lists the folder and looks for names with that prefix and a six-character suffix. It keeps only regular files owned by the effective user, then unlinks any whose `st_ctim` is more than `staleAfter` (60 seconds) behind `Services::current().wallNow()`. The comment assumes a live writer holds a name only for microseconds. That holds for the moment between naming an unnamed file and renaming it, but not on the fallback path, where the name exists for the whole write. A slow or large write can also outlast the minute. Comparing a file system timestamp with the service clock adds another way to get it wrong.

Age cannot say whether a writer is alive; a lock can. I want every writer to hold an exclusive `flock` on its file for as long as it owns it. The cleaner opens each candidate and takes a non-blocking lock, and only removes the file if it gets one. A process that dies loses its locks, so an abandoned temporary is recognisable immediately and a live one never is, with no clock involved. That lets the `Services` and `<chrono>` dependencies go, and the test no longer needs a `VirtualClock`.

The races need care. For the unnamed file nobody else can reach it, so locking right after `O_TMPFILE` cannot collide. Naming it later keeps the same open file description, and so the same lock. A named temporary is visible before the writer locks it. If a cleaner already holds the lock, the writer's `flock` fails with `EWOULDBLOCK`. If the cleaner locked, unlinked and let go in between, the writer's lock succeeds but `fstat` shows `st_nlink` of zero. In both cases the writer drops that name and tries another in the existing loop. On the cleaner's side, after it gets the lock I check with `fstatat` that the name still points to the same device and inode it locked, so it never unlinks a file that replaced the one it inspected. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` relative to a folder descriptor, and keeps the regular-file and owner checks.

If the file system has no locks, `flock` fails with something other than `EWOULDBLOCK`. The writer should then carry on without one. The cleaner's lock attempt fails in the same way, so it never removes anything there. Leaving a stray file behind is the right side to fail on.

Two paths release the lock too early today. `discard` closes the descriptor before it unlinks, which leaves a window where the named file is unlocked and looks abandoned. It has to unlink first and close after. `commit` closes the file to catch write-back errors before renaming. I keep the lock alive across that close by duplicating the descriptor with `F_DUPFD_CLOEXEC` first, because a `flock` belongs to the open file description, not to one descriptor.

The existing test should lose its clock juggling. It should check only that a lock-free temporary of the same target is removed at once, while another target's temporary and a name with the wrong suffix stay. The case age got wrong also deserves a test. A writer in a child process, stopped on entry to `rename` with its temporary named and locked, must keep that temporary through a cleanup. Once the child is killed, the next cleanup must remove it. Holding the child at the rename probably needs ptrace, and the test should skip where tracing is not permitted.